The two Pro Line 4 HSI pages, the full rose and the arc, each build their own header settings and source block. Each spells out its course pointer and bearing pointers field by field, even though only a few values differ between the pages. Each then repeats the same sequence of draw calls: header, source block, heading readout, pointers, bug, track marker and aircraft symbol. The only differences are a few numbers and the order of the pointers. This duplication makes it easy for the pages to drift apart. I want each page to describe only how it differs, and the shared start and finish to live in one place. What the pages draw should stay the same.

Today each HSI page file declares its own header constant and source-block constant, and the header values are identical apart from the font: UTC at 22, SAT at 186, TAT at 226, weather at size 12. Each page's drawing function calls the frame setup, the header, the source block, its own rings or marks, the heading readout with page-specific box and text y, and then the course pointer, bearing pointers and bug/track/aircraft. The rose draws course then bearings. The arc presumably draws bearings first. Its readout sits at 42/40 against the rose's 52/51.

The course pointer literals differ only in the bar's half-length (40 versus 60) and the dot, arrow and head tables. The bearing pointers differ only in colour, legend y and their line tables. The bug is always magenta and 2 wide, and the dashed bug line always magenta and 1 wide. So the shared parts are values, not choices, and the differences fit in a handful of fields.

I'll move the header, source block, readout y's and a bearings_first flag into Proline4HsiPage itself. I'll add constexpr builders for the header (taking the font), the course pointer (dots, arrow, bar half-length, TO and FROM heads) and a bearing pointer (colour, legend y, icon, needle). Then StartProline4HsiPage draws the frame, header and source block and returns the RoseFrame. FinishProline4HsiPage draws the readout and the pointers in the page's order, then the bug, track and aircraft. Each page keeps only its own middle: the rose's index lines and card, the arc's rings and card.

The bug and bug line fields can shrink to plain spans. The drawing code can build the magenta Shapes itself, because no page chooses another colour or width. I could have kept full Shape fields for flexibility, but nothing uses it, and fixing the colour in one place removes another copy.

A flag rather than a callback keeps the order choice simple. The pages must be checked so that the rose keeps course-then-bearings and the arc keeps bearings-then-course. The arc's dashed TTG font stays CourierNewBold while its main font is DaReredBold, so the source block still has to be written out per page rather than derived from one font.

A test should compare rendered output of both pages before and after at several headings, with NAV1 and both bearing sources active and the bug just moved. That pins down the drawing order, the readout positions and the header offsets.